Several callers strip a path down to its name or its name without extension, each with its own hand-rolled slicing. A folder path that ends in a backslash hides its name, and the copies drift apart. Path-part handling should live in one place in the text helpers, with consistent results for files, folders and drive roots.

Right now OptionsPage::ExeBaseName takes text::FileNameOf of the executable path and cuts at the last dot by hand. The removal code keeps its own LastComponent built on FindLastSeparator with "\\". Both are small copies of the same path slicing, and neither deals with trailing backslashes. I want a stem helper next to FileNameOf in the text module. ExeBaseName then becomes a single call to text::StemOf, and the removal code can call text::FileNameOf. While I'm here I'm also moving the header to text/Text.h, and the section constants now live under settings::section. So the using-declarations here change to settings::section::kOptions and kSettings. Other includers need the same edits, and so do the work::SetBackgroundTimers references.

Tests should pin down a few cases. Only the last dot is dropped, so "top.tar.gz" gives "top.tar". A name with no dot stays whole. A folder's trailing backslashes are trimmed away before the name is taken. Trimming never empties a lone "\\". A root item's parent is the root, and UNC paths work too.